The FAT32 tests for volumes that share one data area are harder to read than they need to be. Each table entry's sector count is worked out from the crafted layout, which makes the partition table look like part of what is tested when it is not. Deleted-entry names are written as split string literals, and a few lines do not follow the project's formatting. I want these tests to state only what they are about: that a shared folder is listed once and the later volumes say so. They should also match the exFAT test's style and be formatted consistently.

The helper `VolumesSharingOneDataArea::listed` builds an MBR `PartitionTable` with one entry per boot-sector offset `k`. It gives each entry a start of `base + k` and a sector count of `CraftedFat32::first_data + 200 - k`. The tests that use it check two things: the first volume lists the entries of the shared root folder or subfolder, and the later volumes list nothing and warn that partition 1 already read those sectors. Nothing in those checks depends on how many sectors the table claims for a partition, but the arithmetic makes a reader think it does.

The exFAT test for the same situation is being reduced to table entries with a sector count of 1. Those entries give only the index and start, plus a count that plays no role in the result. I want the FAT32 helper to do the same, so both suites say the same thing the same way. Probably the scanner sizes each volume from its boot sector rather than from the table entry. I still need to check that in `scan_file_systems` and the FAT32 walker. If a count of 1 changed the candidates or warnings, the tests would show it at once, because they expect exact names and the read-by-partition-1 warning. Pulling the index out into its own local also gets the `push_back` onto one readable line.

The deleted names are written as `"\xE5" "NE     BIN"`. That split exists to stop a hex escape from absorbing the next character. Here the next characters are N, W and H, and none of them is a hex digit, so `"\xE5NE     BIN"`, `"\xE5WO     BIN"` and `"\xE5HREE   BIN"` are the same eleven bytes. I have to keep it that way. A name beginning with A to F or a digit after `\xE5` would need the split again, so I check each literal rather than changing them blindly.

The other edits are layout only. The constructor initialiser fits on one line. The `warnings.assign` call, which skips the first `std::min(4, ssize(warnings))` warnings, gets rewrapped so the `begin() +` expression reads as a unit. Its bound stays exactly the same. In the exFAT scanner, the `KESTREL_TRY` around `readable_root_chain` is wrapped to the line limit with the same arguments. None of these change behaviour, so the existing tests are the check.

For tests, `VolumesSharingARootFolderListItOnce` and `VolumesSharingASubfolderListItOnce` should keep their expectations unchanged. With the smaller table counts they should still pass. That proves the once-only listing comes from tracking folder reads across volumes, not from partition extents that happen to overlap or cut each other off. The exFAT case covers the mixed pair in both orders with the same style of entries.